Reading a file or stream too large for available memory currently escapes as an allocation exception. The tool then stops with an "internal failure" message. Such a read should fail like any other I/O error, reported as "out of memory", so users see an ordinary error and not a crash-like report.

Today read_to_end loops over read() on the descriptor. It retries after signals and hands each chunk to the sink. If the sink throws, for example a string append that runs out of memory, the exception passes out of the function. It probably ends up in main's catch-all, which prints "internal failure". That frames an oversized input as a bug in the tool rather than a failed read. The reserve call in read_file has the same problem.

I'll catch std::bad_alloc around the sink call only and return Unexpected{IoError::out_of_memory()}. That matches how the function already reports read errors. Catching it in each caller instead would repeat the handling for every sink. I'm catching bad_alloc alone because other exceptions from a sink really are faults and should keep escaping. IoError needs an out_of_memory constructor. Its message should be short so building it is unlikely to need much allocation. read_file's reserve needs the same guard. A test could use a sink that throws bad_alloc and check that the read returns the out-of-memory error rather than throwing.